The status bar has five panels, and none of them shows what the loaded images contain. Add a sixth panel that shows the CRC-32 of the used part of the program-memory image and of the EEPROM image, so a user can tell at a glance which data is loaded. On a small screen, this new panel must not squeeze the message panel below what it needs.

Buffer edits also cannot be taken back. Add an Edit menu with Undo and Redo on the usual shortcuts. Add a File-menu toggle that programs the device again whenever the open files are rewritten. The toggle starts off and is not remembered.

Today the main window assumes exactly five status panels, and that number is written out in several places. StatusPanel rejects any index outside 1..5. BuildStatusBar keeps a five-entry widthSample array and loops five times. eventFilter scans five labels to report a click through onPanelClicked. The texts side already holds kPanelStartText and kPanelTip as five-element arrays. I will put a single panel count next to those arrays and set it to 6. Every bound here will use that count, so the arrays and the loops cannot drift apart.

The sixth label needs a width sample like the others. Its text is "CRC %1/%2" with eight hex digits on each side, so "CRC 00000000/00000000" is the widest form it takes. The label gets the same object-name scheme as the others, Panel6, and the same tool tip and click handling. With the loop bounds switched to the count, a click on it will reach onPanelClicked(6) with no other change.

The harder part is GrowToShowAll. It measures how wide panel 1 must be (panelNeeds) and works out dx and dy. It returns at once when both are zero; otherwise it grows the frame, clamped to the available area of the screen it is on. Panel 1 takes whatever the other panels leave, so a sixth fixed-width panel eats into that space. When the screen clamp stops the frame from growing enough, panel 1 ends up short. The frame cannot grow any further there, so I will let the checksum panel give up the shortfall. The checksum is extra information, while panel 1 carries the operation results the user needs to read.

This step has to run on both paths: after setGeometry, and on the early return when nothing needed to grow. The panel widths are stale until the status bar's layout has run, so I will activate the layout first, then read panel 1's width. If panelNeeds still exceeds it, I shrink the checksum label by the difference, clamped at zero. I will use a small lambda so both exits share this step without duplicating it.

The menus come next. The Edit menu holds mnuEditUndo and mnuEditRedo, bound to the platform's Undo and Redo key sequences. The File menu gets a checkable mnuFileWatch just after Reload. It stays unchecked at start and is not read from settings, because a writer that programs by itself should be a fresh choice every session. These are only the items. The undo stack, the file watching with its settle timer, and the question asked on quitting with unsaved edits live in the commands code. That code looks the actions up by these object names, so the names must match.

Tests should pin down the following:
- StatusPanel(6) returns a label and StatusPanel(7) returns null.
- A click on the sixth panel reports 6.
- The undo and redo items exist with their shortcuts.
- The watch item is checkable and starts unchecked.
- The sixth panel shows the checksums after images are loaded.
- On a screen too small for the frame to grow, panel 1 ends up at least as wide as panelNeeds after GrowToShowAll, and the checksum panel has shrunk instead.